The integer attributes for semidefinite parts of a problem (PSDCols, PSDConstrs, LMIConstrs, SymMats, PSDElems, HasPSDObj, PSDLens, LMILens) always report zero, as if the store could not hold such objects. The store now does hold PSD columns, PSD rows, LMI rows and symmetric matrices, and the solver dispatches on them. Callers such as the wrapper that rebuilds its records after a read, and the code that names the problem class "SDP", rely on these counts. The attributes should report the real counts and flags for the problem's semidefinite data.

Today IntAttrValue answers Cols, Rows, Elems, the quadratic and nonlinear counts from the store. Every semidefinite attribute falls into one case group that returns 0, under a comment saying these are kinds the store cannot hold yet. That comment is no longer true for the PSD kinds. Problem has a Psd() store with Cols(), Rows(), Lmis() and Mats() tables, term and dimension totals, and HasObj(). Anything that reads PSDCols or LMIConstrs is told zero. That breaks the resync, which appends one record per counted object, and it breaks the problem-class check, which would never say "SDP".

The fix maps each attribute to the store. PSDCols, PSDConstrs, LMIConstrs and SymMats come from the Size() of the matching table. HasPSDObj is 1 or 0 from HasObj(). PSDElems, PSDLens and LMILens come from PsdTerms(), PsdDims() and LmiDims(), which probably return 64-bit totals. Soss, Cones, ExpCones, AffineCones, Indicators, LazyCons and LazyConsElems stay in the zero group, because the store still holds none of them. I keep the comment with that group, since it stays accurate for those kinds.

Five places would now clamp a 64-bit count to INT_MAX: Elems, NLElems and the three new ones. Repeating the ternary inline each time is noise, so I pull it into a small helper, Capped, in the anonymous namespace and use it for the existing two as well. Elems and NLElems keep their behaviour. NLElems still sums program tokens and objective tokens as int64 before capping. I cap rather than fail because an int attribute cannot say more, and saturating is what Elems already does.

The table Size() values are probably ints already. If any of them could exceed int, it still needs a look, but they index objects and should fit. The sums of element and dimension counts are the ones that can grow large, and those go through Capped. In the wrapper, the delete table needs real delete calls for PSD vars, PSD rows and LMI rows. Resync should count those kinds plus SymMats. The binary format and the solve dispatch handle the data itself.

Tests should build a problem with a known number of PSD columns, PSD rows, LMI rows and symmetric matrices, with and without a PSD objective. They should check each attribute, including the element and length totals. They should confirm that the still-unsupported kinds report 0. Elems and NLElems should keep their values on an existing LP/NLP fixture. A resync after reading a model with PSD parts should produce matching record counts.